The api Client interface gives every operation a default body that fails with "<name>: not implemented". Production code that forgets to implement an operation therefore compiles and only fails at runtime. Make Client a pure interface, so the compiler catches missing operations, while test doubles still need to override only what they use.

Right now every virtual in Client has a body that returns NotImplemented(__func__). That helper is defined in this file using the kNotImplemented format string. To keep the unused-parameter warnings quiet, the header wraps the class in a GCC diagnostic push and ignore. The defaults exist so fakes like StatsApi and FakeApi can override only a few methods. The cost is that ClientImpl, the client behind NewClient, could leave an operation out without any error.

I'll make every operation pure virtual and drop the pragmas. I'll also delete Client::NotImplemented and kNotImplemented here, since nothing in this file needs them anymore. The convenience for tests moves to api::testing::UnimplementedClient in tests/mocks/api. That keeps the lenient defaults out of production headers, and it's a better fit than keeping defaults and trying to check ClientImpl some other way. Every fake has to switch its base class and include. I need to check all other Client subclasses, since any of them that still derives from Client directly will stop compiling. The ApiClientDefaultsTest that tested the defaults goes away. A similar test against UnimplementedClient should check that an overridden call succeeds and the others fail with the same message text.